Deleting all charts wipes the whole undo history, so nothing done before it can be taken back, and the delete itself cannot be undone either. The same happens elsewhere, for example when moving an item, applying group edits or changing option settings. Separately, each chart command marks the document as modified by hand, so some paths may mark it twice and others may forget. Every change to the schedule, including delete-all, should become one undo step that keeps the earlier history, and the modified state should follow from those steps.

Today `actChartDeleteAllExecute` clears both current pointers, counts the items, and runs `RunChartDeleteAll`. If that returns true it repaints, then calls `m_state.history.clear()`, re-selects the item if the item count changed, updates `lblItemSuu`, and emits `documentChanged()`. The clear throws away every earlier step, because a snapshot from before a mass delete was never meant to be put back. The other chart handlers (`chartsChanged`, `mitChartHeightClick`, `mitChartMoveClick`, `mitChartRepeatClick`) each emit `documentChanged()` themselves after updating the chart caches.

The project is moving to a single edit path, `m_state.edits.edit(kind, scope, body)`. It runs the body, records a step if the body returns true or changes a record, and marks the document modified. Item moves, group edits and option settings are switching to it in the same effort. For delete-all I wrap the dialog call itself. The body is `RunChartDeleteAll`, the kind is `EditKind::ChartsDeleteAll`, and the scope is `EditScope::wholeSchedule`, because the dialog can remove whole items as well as charts, so the step has to cover the whole schedule. A cancelled dialog returns false, so no step is made and the early return still skips the repaint and the counter. With the step recorded, the history clear and the final `documentChanged()` are no longer needed.

In the height, move and repeat handlers I drop the manual `documentChanged()` too. Once the underlying runs go through the edit path, the modified mark comes from there. Emitting it here as well would either double it or hide a path that forgets to record. I still need to check that `RunChartHeight`, `RunChartMove`, the repeat run and whatever calls `chartsChanged` really do go through `edits`. If any of them does not, dropping the emit would silently stop marking the document modified. The cache rebuilds (`chartsEdited`) and the `repaintLoadGraph` fallback stay as they are. Only the braces shrink now that each branch has one statement.

A test should cover several cases. Delete all charts with earlier steps already on the history, then undo once. The charts and any removed items should come back, the earlier steps should still be available, and the document should read as modified. Cancelling the dialog should leave the history and the modified flag untouched. After an undo that brings items back, `currentItem` and the counter text should stay within bounds.